When a port is reported as not open (its reopening hasn't succeeded yet), the "port gone" message still tacks on the system's last error text in parentheses. That text is stale or meaningless in that case, and it can be empty, which leaves empty parentheses. The system's own words should appear only for a real I/O failure on the port, and never as an empty pair of brackets.

In Mobus_reason, COM_IO_ERROR and COM_NOT_OPEN share one branch. It always calls GetComErrorText(o.port) and formats "port gone: %s (%s)" (or the Chinese equivalent with full-width brackets). For COM_NOT_OPEN nothing has just failed on the handle, so whatever GetComErrorText returns probably doesn't describe this outcome. If it returns an empty string, the user sees "()" in the message.

I'll fetch the error text only when o.result is COM_IO_ERROR and use an empty string otherwise. Then I branch on whether that text is empty. If it is, I print a shorter form without the brackets. If not, I keep the existing wording. This covers both cases at once: COM_NOT_OPEN never shows system text, and an I/O error whose system text comes back empty also drops the brackets. I could split the two result codes into separate branches instead, but that would still need the empty check for the I/O case, so one empty test is simpler. Both languages need the short variant.

Tests should check four things. COM_NOT_OPEN gives the short message. COM_IO_ERROR with non-empty text includes that text. COM_IO_ERROR with empty text gives the short message. The Chinese output follows the same rules.